Pages can now be shown in night or warm-paper colours, but the thumbnails in the navigation pane keep their ordinary colours. The thumbnails should match the colours chosen for the pages, so the sidebar looks consistent with the document being read.

The navigation pane asks its own PageRenderer for thumbnails. It sends jobs with a page and a scale, and every non-null image that comes back for an existing item is accepted. Pages drawn once are recorded in m_drawn and are not asked for again. So a change of colours would never reach the thumbnails that are already drawn. The pane needs its own colours setting, kept in a member that defaults to PageColours::Normal, much like PageArea. That means including the reading-place header where PageColours is probably declared. Each thumbnail job should carry these colours.

When the colours change, clearing m_drawn lets the visible thumbnails be requested again. The old ones stay on screen until the new ones arrive, which is better than blanking them. Images from jobs still in flight in the old colours must be dropped, so the rendered handler should compare job.colours with m_colours. A test should check that thumbnails end up in the new colours and that a late old-colour result does not overwrite them.